The CSV and GeoJSON room readers each keep their own copy of the same knowledge: the list of room values and their names, the blank-trimming and ASCII lower-casing of text, and the mapping from a named value onto a room record. Because of this, the two formats can drift apart. A value added to one may be missed in the other, or blank and case handling may differ between them. I want one definition of these shared pieces that both readers use, with no change to how any CSV file is read or to any message it produces.

The CSV reader now carries its own `Column` enum and a `column_names` array of nine entries: name, range, length, breadth, clearance, pattern, rule, ceiling, listed_spacing. It also has local `blank` and `trim` helpers, lowers header names with `std::tolower` in a `std::transform`, and uses a nine-case switch to move each field into the matching member of the `RoomRecord`. The GeoJSON reader has its own `Property` enum and its own whitespace test, and the room list opener has yet another `white`. None of this logic is specific to CSV, so the copies can drift apart.

My plan is to move the shared parts to shared places. The enum becomes `RoomField` with `room_field_names` in room_list_formats.h, in the same order as now. That order matters. The `required_columns` constant of 4 assumes name, range, length and breadth come first. `plain_columns` of 6 cuts the list after pattern for the message `all_columns` builds. `is_rule_column` looks from index 6 onward, so it sees rule, ceiling and listed_spacing. Keeping the exact order means all three constants stay correct without touching them. The text helpers come from core/text.h: `trim_spaces_and_tabs`, `is_space_or_tab` and `ascii_lower`.

For filling the record, I use `set_room_field` rather than keeping the switch here. The GeoJSON side needs the same mapping for its properties, and one function is the only way to stop the two from diverging. Its rule must match the old switch exactly. The four values every room has are set even when empty, as the switch did. An optional value that is empty stays unset. The function relies on the enum order: the first four entries are the values every room has, and the optional ones come after breadth.

There are a few edge cases to watch.
- **Trimming:** `end_field` must still trim only unquoted fields. Because the helper returns a view, I build a new string from it before assigning it back to the field.
- **Opening quote:** this check must still accept only spaces and tabs before the quote. A wider whitespace test would change which fields count as quoted.
- **Lower-casing:** replacing `std::tolower` with `ascii_lower` means only ASCII letters are lowered. Every column name is ASCII, so matching is unaffected. A header with non-ASCII bytes is reported back in its error message, and that text could differ in rare locales, but I think this is acceptable.
- **Byte order mark:** it is still stripped before lowering, so stripping still works.

Once this is done, `<cctype>` is no longer needed here, and `<algorithm>` is still needed for `find`, `all_of` and `any_of`. The `seen` array is sized from `room_field_names.size()`. The message that lists `all_columns` takes its names from the shared table and should read the same as before. The GeoJSON reader and the room list opener are being moved onto the same helpers at the same time, and the decimal code is being moved onto core/text.h as well.

Tests should cover the following:
- headers in mixed case are still recognised;
- a byte order mark before the header is handled;
- unknown and duplicate columns give the same messages as before;
- a missing required column is reported as "range" or "rule" when the file uses a rule column;
- unquoted fields are trimmed of spaces and tabs, while quoted fields keep their blanks;
- an empty optional field leaves the record's optional value unset;
- an empty required field is still set to empty.

A round trip of a full nine-column file into `RoomRecord` would also confirm that each column lands in the right member.